Opening the tray menus is slow under Wine. Every menu label is fitted to the screen width through FitMenuText, and each call asks the system for that width again. Under Wine each such query is a round trip to the display server, so a menu with many drives and history entries pays that cost once per label. The screen width should be read once each time a menu is built, not once per label. Labels must still fit the screen as they do now, including when FitMenuText is called outside a menu build.

Today FitMenuText calls GetSystemMetrics(SM_CXSCREEN) for every label it fits and then measures the label with a thread-local compatible DC. If the text is wider than that, it shortens it with DT_MODIFYSTRING. The right-click menu is filled through FillMainMenu, which calls AppendDrivePopups and AppendHistory. The left-click menu comes from BuildDriveMenu. Both probably call FitMenuText once per entry, so the number of GetSystemMetrics calls grows with the number of drives and history items. Under Wine each of those calls reaches the display server.

I want to read the width once per build and keep it in a member, labelWidth_, which is 0 when no build is running. FitMenuText uses the member when it is positive and otherwise asks the system, so any call outside a build behaves as it does now. A small RAII scope sets the member from GetSystemMetrics when it is created and clears it to 0 when it is destroyed. That clears it even on early returns, and BuildDriveMenu has more than one exit path. I am not caching the width permanently, because the resolution can change between menu openings. One read per build is fresh enough. I am not passing the width down as a parameter either, because that would touch every helper in the build chain.

Edge cases: nesting the scope would reset the width to 0 when the inner scope ends. FillMainMenu and BuildDriveMenu look independent, but I still need to check that neither calls the other. The member is not synchronized, so the builds should stay on the UI thread. A test should pin two things: one system query per build however many labels there are, and a width of 0 again after the build, so later calls ask the system.